The FTP upload code carries its own private helpers for reading and replacing a file name's extension. Other code cannot reuse them, and their behaviour is not tested. Path handling should live with the rest of the shared file-system path utilities. There it can be reused, and tests can pin down that an extension comes only from the name part, never from a dot in a folder name.

Right now the FTP upload file keeps extensionStart, extractFileExt and changeFileExt in an anonymous namespace. extensionStart looks for the last dot and the last platform::fs::separator(). It accepts the dot only if it comes after the separator, so "/srv/v1.2/backup" has no extension. sendFiles uses these helpers to filter entries against FtpExtensions, to retarget currentPath, and to build the ".tmp" temp name. I'm moving them into platform::fs beside extractFilePath and extractFileName. extractFileName already splits on kSep, so the new extensionStart compares against kSep the same way and stays internal. Only the two public functions go into the header, with a comment saying the dot is included in the result.

The callers in sendFiles switch to the qualified names and keep their behaviour. Tests should pin the edge cases. A dotted folder with no extension gives an empty result, and changing its extension appends the new one. A double extension returns only the last part, ".rar". Replacing ".rar" with ".tmp" keeps the rest of the path.